When endSession exits early, whether by an exception thrown from the work it runs or by a later early return, endingSession_ stays true. The window then behaves as if a session end is still running. The flag should always be cleared on every way out of endSession.

Right now endSession sets endingSession_ to true by hand just before setLockPending(false). It only clears the flag on its last line, after welcome_->loadAndStart(welcomePicturePath()). Between those two points the function does a lot of work. If any of that work throws, or someone later adds a return in the middle, the flag is never reset. Every later check of endingSession_ would then see a session end that is not happening. I will replace the two manual assignments with a QScopedValueRollback<bool> that sets the flag to true. The rollback restores the earlier value when the scope ends. That also works if endSession is ever entered again while the flag is already true, because it puts back the old value rather than forcing false. A try/catch would guard against exceptions but not against a new early return, so the scoped guard is the better fit.

The early return near the top of endSession runs before the guard exists, so it leaves the flag untouched, just as it does today. The store-call counter in processEvents and waitMilliseconds has the same manual increment and decrement pattern. It gets the same guard, with storeCallsRunning_ + 1 as the new value. inBlockingWait_ is still set and cleared by hand there, and I leave it that way. A test should end a session and then check that endingSession_-dependent behaviour works normally afterwards. If the project provides a hook to make the loading work throw, a test should also cover that path.